The simulated printer's paper output today is a flat list of text lines. Anyone inspecting it cannot tell where one receipt, non-fiscal document or reprinted copy starts and ends, or which document it is. They also cannot tell at what size a line was requested to print, and whether a line is a barcode rather than ordinary text. The paper record should group lines into the documents they belong to, each identified the way its closing line shows it. It should keep each line's print size, and mark barcode lines with their symbology and value. That way tests and viewers can reason about real receipts rather than loose text.

Right now `Print` takes only a string. It swaps 7Fh bytes for blanks and appends the line to the open fiscal document or to the non-fiscal lines, as appropriate. It then pushes it into `fPaper`, a `BoundedLog<std::string>`. Everything the protocol carries about a line beyond its text is dropped there. That includes the size digit on non-fiscal lines and on `PrintLine` text, and the barcode type and value, which become a centred bracketed placeholder. The "DOC.N. cccc-nnnn" text is also built only inside `ClosingLine`, so nothing else can name a fiscal document the same way.

I'll replace the log with a paper roll that stores structured lines and document boundaries. `Print` gains a size parameter defaulting to 1, clamped to 1–4 so that anything outside that range falls back to normal size. Barcodes get a `PrintBarcode` helper. It still prints the same centred placeholder text, since the journal and document lines should be unchanged, and then annotates the last paper line with type and value. If the roll has no last line it just returns. I'm not adding a separate barcode entry, because the placeholder line already sits exactly where the symbol is. The document-number format moves into a free `DocumentTitle` so that `ClosingLine` and the end-of-document marker for copies agree.

Elsewhere, the pending header and trailer maps need to remember sizes. The Begin and End calls go at fiscal open and close, around non-fiscal documents, and around each reprinted copy, which is why the copy printing becomes a shared helper. Tests should pin down several things. Sizes must survive on header, trailer and non-fiscal lines, and an invalid size digit in `PrintLine` must print at size 1. Barcode lines must carry their type and value. Each copy must be its own document titled with the original's number.